QueryBootVersion returns 0 both when the device answers with a report that carries no version and when there is no answer at all: no device, a pipe error, a time-out, or a read that delivers no bytes. Callers cannot tell these apart. They need "no answer" reported separately from a real reply, and a zero-byte read should count as no answer.

Right now QueryBootVersion opens the status pipe and reads at most kStatusReportSize bytes with a time-out. It returns 0 when the open fails or the read is not IoStatus::Ok. Otherwise it passes the report to VersionFromReport, which per the header also yields 0 when the report is not a version reply. A read that returns Ok with got equal to 0 falls through, so VersionFromReport parses the zero-initialised StatusReport buffer and reports something that never came. I am changing the return type to std::optional<uint16_t>. An empty optional means no answer, and a plain 0 stays "a report without a version". An out-parameter flag would be easy to overlook, which is why I prefer the optional.

A zero-byte read now counts as no answer, and I record ERROR_HANDLE_EOF through KeepError so callers have a cause to show. The header needs <optional> and an updated comment. Every caller probably needs a look, because code that compares against 0 or uses the value as a uint16_t will now behave differently. Tests should cover: a failed open gives nullopt; a read that is not Ok gives nullopt; an Ok read of zero bytes gives nullopt with ERROR_HANDLE_EOF; and a non-version report gives 0 rather than nullopt.